When a collector table's panel is collapsed, screen readers and other assistive technology still read out its rows as if they were on screen. Users hear content nobody can see. A hidden table should present no cells, and the remove controls should still line up with the rows once the panel is shown again.

Right now QVCollectorTableView inherits visualRect from QVKeyTableView, which probably hands back a geometry for every cell whether or not the table is shown. As the header comment explains, assistive technology judges whether a cell is showing by its place. So while the panel is collapsed, the rows still count as present and get read aloud. I want to override visualRect so it returns an empty QRect whenever isVisible() is false, and defer to the base class otherwise. I'm choosing this over filtering at the accessibility layer because the place is exactly what the readers look at, and one override covers every cell.

There is a knock-on effect. layoutRemoveButtons places the remove controls on the rows' places, probably by way of visualRect. A layout that runs while the table is hidden then has nothing to place them on. Today that layout only runs from setModel and resizeEvent, so I'll add a showEvent that calls the base class and then layoutRemoveButtons. That way the controls land on their rows as soon as the panel opens. A test should check three things: visualRect is empty for a valid index while the table is hidden, it is non-empty once the table is shown, and each remove button sits on its row after a hide and show cycle.